Several places run work in parts on threads, each in its own way. The text decoder keeps a private helper, and other code calls std::async directly. They differ in what happens when the system gives no thread and when a part throws. Some can terminate the process or fail outright. Parallel work should act the same everywhere: parts run even when threads run out, a failure returns to the caller only after every part has ended, and a waiting caller can keep doing other work.

Today decodeInParts uses a local runParts. It starts a std::thread for each part from 1 up, runs part 0 on the caller, and runs on the caller any part whose thread throws std::system_error. The weak spot is what follows a failure. If a part run on the caller throws, the function leaves with joinable threads still in its vector, and their destructors terminate the process. The copies elsewhere have their own gaps. The rule-filter version launches every part through std::async and has no fallback when a thread cannot be had. computeAside also polls a future directly.

I am moving to one helper shared by all callers rather than repairing each copy. I keep the plain-thread approach this file already uses over std::async, because it lets a part with no thread run on the caller instead of failing. The shared version catches each part's exception, joins every thread, and then rethrows the first failure by part index. It handles zero parts, and it runs a single part inline when there is no `between` callback. When `between` is given, every part gets a thread so the caller stays free to call it, and a failing `between` still waits for the parts. For that reason the rule filter must pass an empty `between` for a single part, or it would lose its inline path.

Here the work is to switch both calls, delete runParts, and drop the <system_error> include. Tests should pin down that each part runs exactly once, and where it runs with and without `between`. They should also check that failures are reported after all parts finish, and that every part runs on the caller when no thread can be had.